Opening a sequence, project or table file whose path names something other than a regular file misbehaves. If the user picks a named pipe that has no writer, the application hangs on the open for ever. Sockets, device nodes and link loops are either treated as unopenable or read as if they were text. Folders are reported as "cannot open", which is the same answer as for a missing file. The readers should never block, whatever the path names. They should refuse anything that is not a regular file at once, and report that case apart from a missing or unreadable file so the UI can say which one happened.

Right now NumberScanner::OverFile does a plain blocking open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that call waits until a writer shows up. The constructor then rejects only directories, through a bool open_, so every other kind of node is accepted as readable. ScanFile turns any failure into CannotOpen, and the folder tests expect exactly that.

I'll open with O_NONBLOCK and O_NOCTTY so the call returns immediately. Then I'll fstat the descriptor and keep it only if S_ISREG holds; otherwise I close it and record NotAFile. This way the check is made on what was actually opened, and there is no window between a stat and a later open. When open itself fails, a separate stat on the path works out the reason. A path that exists but is not regular, or that fails with ELOOP, counts as NotAFile. Anything else, including an unreadable regular file, stays CannotOpen. I'm replacing open_ with a stored ReadResult opening_ so IsOpen() and the new Opening() both read from the same value. ScanFile returns Opening() on failure.

Several other places depend on this. The folder tests in the table, project and sequence readers now expect NotAFile, and the header comments need updating. MainWindowModel has to map NotAFile to the invalid-table message. OpenSequenceFile should stop the preview only on Ok or Invalid, because a non-file was never really opened. The hostile-files test needs new coverage: each reader refuses a FIFO, a socket and similar nodes without waiting. The digit-run test can now use a real 16 MB file and check /proc/self/io to confirm that less than 1 MB gets read.